turb1d takes the number of components as its own integer next to the component list. The two can disagree. For three components the list is not read at all, so callers pass a dummy array of zeros. And a list shorter than the count is a separate failure mode that only exists because of the redundancy. I want the component count to come from the list alone. Three-component calls should pass one shared list naming components 0, 1, 2 instead of a placeholder. A field vector whose size does not match the list should stop the run with a clear fatal message.

Today turb1d is called as turb1d(f, ncomp, comps, params, grid, seed). The integer ncomp decides how many lines are filled and which spectra apply. The span comps only matters when ncomp is below three. That is why the three-component tests declare an all-zero std::array<int, 3> named none and hand it over. Its contents are meaningless, and a reader cannot tell from the call which components are produced. The engine also has to guard against comps being shorter than ncomp. That is the "component list shorter than the number of components" fatal error, a check that exists only because the count and the list travel separately.

The cause is redundant input, so I will drop the integer and let the span's size be the number of components. For the three-component case I want a real list rather than a dummy. So the grid header gets one constant array holding 0, 1, 2, documented as the order of a three-component field. Its comment also says that the engines do not read a list of three, so passing it changes nothing numerically. I considered keeping the integer and only adding an assertion that it equals comps.size(). That would keep every call site noisy and still allow the placeholder pattern, so I prefer removing the parameter. The other engines get the same shape so all call sites read alike: turbKaimal1d, turb2d and IncompIso. Their slow tests drop their own none arrays or their count argument.

The failure modes shift. The count check has to fire before any integral, with the unchanged message "Number of components passed to turb1d not correct". A list of four entries and an empty span both have to hit it. A four-entry list is the new way to ask for four components, since the integer is gone. The "list shorter" case disappears. In its place comes a mismatch between the field vector and the list, or between the field lines and the grid. That gets the message "turb1d: field arrays do not match the number of components or the grid". The power-of-two check on the number of points stays as it is.

One ordering matters. With a four-entry list and three field lines, the field check would also fail. The test expects the count message, so the count check must come first.

In this test file, the two three-component tests switch from none to the shared constant. MatchesDirectSumWithExactSpectra and Reproducible just drop the integer, because their comps already carry the right size. The death test needs reshaping. The count-four case uses a four-element array whose last entry is 0, since the array type now carries the size. The zero case passes an empty std::span<const int>. The mismatch case builds one field line but passes the first two entries of the list. The power-of-two case passes the first entry with a single line of 6 points.

The tests should pin down several things. Results with the shared list equal what the old placeholder produced: two points give zero, and four points give one wave with the third value the negative of the first. Direct sums, reproducibility and the periodogram checks all keep passing. Each of the three fatal messages appears for exactly the inputs described. Any other callers of turb1d in the project probably need the same update, and I still need to look for them.